The firstnet network that TwoStepHC searches first can only be read deep inside the search. The format rules live there: firstnettype and firstnetopt when given, otherwise a default type with default reader options, with reader warnings silenced. Other code, such as the up-front checks of the -A options, cannot read the same file the same way, so it cannot catch a bad first network before the run. That reading should be available to that code and give exactly what the search reads. The search itself must behave as it does today.

Right now first_network_skeleton does everything in one place. It fetches the firstnet path and works out whether firstnettype or firstnetopt is present. When neither is, it falls back to kFirstNetType and kFirstNetOptions. It then drops velk_warning_level to 0, calls IO_read_file, converts the network with VLK_Network_AdjGraph_dataset, and restores the level. Anything else that wants the first network would have to copy that defaulting logic. A copy could drift, for example on the rule that reader options come only from firstnetopt and that the defaults apply only when both keys are absent. The option-checking code is starting to validate "firstnet= of -A" and needs the network exactly as the search will see it.

So I'll pull the reading into a function of its own in vlk::algo, declared in the header next to TwoStepHC_skeleton2. It takes the option list and returns an owned VLK_Network. It returns null when the list has no firstnet key, so a caller can probe without checking the key first. It silences warnings only around IO_read_file and restores the previous level itself. first_network_skeleton then calls it and keeps its own silencing only around the AdjGraph conversion, so the search reads and converts as before. I should still confirm that first_network_skeleton is only reached when firstnet is set, since a null network there would now reach the conversion. A file the reader refuses still ends the process, as IO_read_file did before. I'll document that in the header instead of turning it into an error return.

A test should pin down that the defaults apply when neither firstnettype nor firstnetopt is given. It should check that an explicit type or options list overrides them, that a missing firstnet key yields null, and that velk_warning_level is the same after the call as before it.